Command button captions, unit labels and fitted text boxes each shrink their font to fit a width with their own copy of the logic, and they step down in different increments. The shrinking should behave the same everywhere and be kept in one place.

Today CommandButton::captionFont, for single-line buttons, walks the point size down from the widget font in 0.25 steps until the caption's horizontal advance fits captionRect().width(). If nothing fits above 6 points, it settles on 6. Form1 has its own fittingFont that does the same in 0.5 steps. fitTextToBox runs a third variant before it narrows the stretch. I'm pulling this into one fontFittingWidth in the shared text-fit header and calling it from all three. I'm not just keeping the button's loop because three copies have already drifted apart. The smallest size is a parameter so fitTextToBox can pass its kSmallestPoints. The button and label calls leave it out, so the header probably has to declare a default of 6, which I need to check.

The button's step becomes 0.5, so a caption may come out up to a quarter point smaller than before. I accept that for consistency. A caption that fits at full size keeps the font unchanged, and one that never fits ends at the smallest size. Tests should pin these points:
- A caption that fits keeps the full size.
- A caption too long for the rect drops to exactly 6 points.
- A result in between fits the width.
- A multi-line button keeps font().